Currency still offers two construction paths, FromInt and FromDouble, next to Parse. They add surface and overflow rules that duplicate what parsing already enforces. The type should be built through Parse only, with nothing else left depending on the two factories.

Today FromInt rejects any value beyond kCyMax / 10000 in either direction and scales the rest by 10000. FromDouble throws on non-finite input, then formats the value with ShortestDouble and hands it to Parse, throwing an overflow if that fails. So FromDouble is a thin wrapper over Parse, and FromInt repeats the four-decimal scaling that Rescale already does inside Parse. Keeping them means two more paths for overflow to be checked and tested. Removing them leaves Parse as the single path for building a value, which returns nullopt instead of throwing. I prefer deleting them to keeping them as deprecated wrappers.

The declarations in the Currency header have to go as well. I still need to search the project for callers and move each one to Parse. ShortestDouble may lose its last user here, so I'll check whether it can go too. ThrowOverflow is probably still needed by the arithmetic operators, such as operator-. Tests for the two factories should be dropped. The remaining tests should pin Parse: correct scaling to four decimal places, acceptance up to kCyMax and nullopt just past it, and nullopt for malformed text.